At start-up the windowed program reads the fonts for the start-up screen on another thread while the window opens. Opening the window briefly changes the process's environment, and the font settings are read from the environment, so the two can race. The display should be set up before that font thread starts, so the fonts always see a steady environment and start-up is reliable.

Right now openScreen does everything in one call. It checks for an existing window, positive sizes and an earlier failure, and records w and h. Then it sets the SDL hints, brings up video, and goes on to create the window. In runWindowed, prepareStartUpFonts starts the font thread before backend.openScreen(1024, 768). The display setup inside openScreen changes the environment for a moment, and that happens while the font thread may be reading it. Simply moving openScreen earlier would throw away the overlap of showing the window while fonts load, and the comment in main says each would otherwise wait for the other. So I am splitting out a public startDisplay on SdlBackend. It holds the hint and video setup and ends by returning true. openScreen calls it after its own guards and returns false if it fails. runWindowed calls it before prepareStartUpFonts.

startDisplay has to be idempotent. The Impl needs a displayTried flag, and a second call just returns m.video.ok(), so openScreen's own call does nothing new after main's. On a failed display the header comment promises false with a message. startDisplay's displayTried flag still stops a second report. A test should check that a second startDisplay does no setup again and gives the same result. It should also check that openScreen after a failed startDisplay returns false without a fresh message.